Several GUI test classes (format menu, preview, code page, edit menu, look) each repeat the same setup and teardown: create a window fixture, show it, and make a temporary directory. The setup should live in one place, so that each test class keeps only its own tests and helpers.

Right now FormatMenuTest derives from QObject and holds a std::unique_ptr<WindowFixture> window and a std::unique_ptr<TempDir> dir. Its init slot makes a WindowFixture, calls window->form.show(), and creates a TempDir. Its cleanup slot resets the window first and then the directory. PreviewTest, CodePageTest, EditMenuTest and LookTest carry the same members and the same two slots, word for word. Any change to how these windows are brought up would have to be made in every copy.

I'll move this into a shared base class, ShownWindowTest, declared in shown_window_test.h. It owns window and dir and runs the same init and cleanup. Each test class then derives from it and no longer includes temp_dir.h and window_fixture.h directly. The helpers keep working as long as the base makes window and dir reachable from derived classes, and I still need to confirm that moc and QTest call init and cleanup slots that live in the base class. The teardown order (window before dir) must stay the same. The tests don't need new cases; it's enough that they pass as before, which shows each test still gets a fresh, shown window and an empty directory.